The command line can only run a demo that prints how typed screen values turn into SQL literals under Brazilian and US regional settings. Nothing in it touches a database or calls the component's real public methods, so there is no way to try a method by hand, to set up a database for it, or to see what a branch screen actually gets back. I want `tmxcnh initdb CONNECTION-TEXT` to create the schema, procedures and demo data; `tmxcnh call METHOD --json '{...}'` to call any public method with named arguments and print the result and every parameter as JSON; and a demo that runs real branch-screen calls against a fresh SQLite database.

Today `main` accepts exactly `demo`, and `Demo` only loops over two locales with `ScopedLocale`. It prints conversions such as `gTrata_Numero`, `gFormata_Valor` and `gData_Sql`. Every other invocation falls to `Usage`, which returns 2. None of this exercises `CNH` or a database. So the gap is not a bug in the conversions. The tool simply has no entry point to the component's methods or to schema setup.

I could hand-write a subcommand per method, but the component has many public methods with long parameter lists, many of them optional or output-only. Instead I look methods up by name with `FindPublicMethod` and map JSON keys to positions with `FindParameter`, both from `component/method_table.h`. I still need to confirm that table covers the methods and exposes `parameters`, `name` and `invoke` the way I expect. A named JSON object suits these signatures better than positional argv. Any parameter not given stays an Empty `Variant`, like an omitted optional argument. Because methods write results back through their arguments, the output reports `result` plus a `params` object containing every parameter after the call. Conversion goes through `JsonToVariant` and `VariantToJson` in `cli/json_variant.h`. I build the argument vector and construct a fresh `CNH` in one helper, so `call` and the demo share the same calling path.

For `initdb` I call `db::InitializeDatabase` with the connection text. A `RunTimeError` goes to stderr with its `description()` and exit code 1, and success prints a one-line confirmation. The demo makes a folder under the temp directory named with the process id, builds a `Driver=SQLite3;Database=...` connection and initializes it. It then runs `gBusca_Data_Dia` and `gBusca_Empresa_Filial` once as SQLSERVER and once as ORACLE. The branch cases are 7, the text "12", an empty string and a missing branch 999, which cover a typed number, numeric text, nothing typed and no match. The demo dereferences the lookups directly, so both names have to be in the table. Because every demo call passes named arguments, the display prints the result and only the non-Empty parameters whose names start with "out".

Argument checking for `call` needs care. It accepts three arguments, or five with `--json` in fourth position, and rejects four or more than five. An unknown method, a JSON parse error, a non-object value and an unknown parameter name each print a message and return the usage code 2, separate from the runtime failure code 1. `demo` still requires exactly two arguments, and a bare `tmxcnh` now goes to usage explicitly.

Beyond this file, the build needs nlohmann_json and `<filesystem>`. The method table, the JSON bridge and `db/initdb` must exist or be added, and I should check that `InitializeDatabase` really loads the demo branches the demo expects. The old conversions move out of the demo but stay in the library.

Tests should pin down the exit codes for each rejection case in `call`. They should also check that the output JSON always lists every parameter, including ones left Empty, and that named values land at the right index. For `initdb` they should cover a database that opens, then a `call` of `gBusca_Empresa_Filial` against it for an existing and a missing branch, asserting the result and the out-parameters. Finally, `initdb` with a bad connection should give exit 1 and the error description on stderr.